Loading a large chat's contents from the messages database uses much more memory at its peak than it needs to. While the messages are being built and put in order, the raw database records, a temporary list of built messages, and the final result list all exist at the same time. On very big chats this can push memory use high enough to cause trouble. Chat loading should keep its peak memory close to the size of the final message list. The output must stay exactly as it is: same messages, same date-then-row ordering, same counts.

Right now `contents` walks `records` and builds a `built` vector of (Message, rowID) pairs. It then stable-sorts an index vector `order` by date, using rowID as the tie-break. Finally it move-appends each message into `result.messages` in that order. So at the peak there are three copies of the data alive at once: every `MessageRecord` (which stays around until the function returns), the `built` vector, and a freshly reserved `result.messages`. Moving a Message into the result leaves the moved-from shell in `built`, but both vectors' backing storage is still allocated.

My plan is to build straight into `result.messages` through a reference, with the rowIDs kept in a separate small `builtRows` vector. Each record that becomes a message gets reset to an empty `MessageRecord` as soon as it has been used. After the loop I clear `records` and shrink it. I keep the cheap index sort, but instead of moving the messages into a second vector I apply the permutation in place by following its cycles. A `placed` bitmap marks which slots are finished. For each unplaced start whose target differs from itself, I hold the message at `start`, pull `built[order[at]]` into `at` until the cycle closes back to `start`, and then drop the held message in. Sorting the Messages directly would move large objects around repeatedly, which is what the existing comment already warns against.

Edge cases I need to handle: an empty list, fixed points (skipped by `order[start] == start`), and equal dates, where ordering falls back to rowID. Since `stable_sort` keeps the permutation deterministic, the output is unchanged. Reactions are still skipped before building, so `builtRows` stays aligned with `built`. A test should feed in out-of-order dates with ties and check that the result is ordered by date then rowID, covering cycles longer than two and already-sorted input.